In Automatic overlapped-reads mode, the link only works out whether the line carries two reads at once at the first parameter list read. It should do this already while the drive is identified, so the line is known once the drive is online. The pty line-overlap test has to expect this.

The test `lineFoundOut` currently starts the world online before it sets `OverlappedReads` to the mode under test. It then asserts that `lineOverlap()` is still `Unknown`, on the grounds that identification alone tells nothing. Identification now pairs its last two reads through `readPairOverlapped`, so in Automatic mode the verdict on the line (`m_overlapCarried` or `m_overlapSuspended`) is reached while going online. The mode therefore has to be set, and the spy attached, before `startOnline()`. Otherwise the default mode is the one that gets identified.

After `startOnline()`, I want to assert that Automatic already reports `found`, while Always and Never still report `Unknown` until the first list read. That the drive still gets online when the line garbles a pair is probably covered by `readPairOverlapped` retrying one at a time. The parameter values go in after going online, as before. The later checks stay as they are: the list read matches, and `lineOverlap()` equals `found`.